Stations can't store or look up production jobs today. A job is a named, versioned recipe, identified by its digest, that a station runs and can publish for `--job NAME`. There is also no way to reserve part of a job's chip quantity for a gang and settle it with the gang's records. The production store should add, list, version, publish, find and retire jobs, and should hold quota so that records and settlement are stored together or not at all.

ProductionStore is a thin facade. Each method forwards to a free function in the store namespace over `*database_`, and RecordOutcomes simply hands its records to store::RecordOutcomes, which already wraps them in one BeginWrite/WriteScope transaction. I keep that shape. AddJob, Jobs, JobVersions, NewestPublishedJob, JobByDigest and RetireJob forward to the job functions in production/store/Jobs.h. RecordOutcomes gains an optional QuotaSettlement, defaulting to nullopt in the header so existing callers are untouched, and passes it down. The lower function then settles the quota inside the same transaction as the inserts, so a gang's records and its chip count are either both stored or both rolled back. It also has to proceed when there are no records but chips were held, so the held chips are still settled.

HoldQuota is the one method that isn't a plain forward. Holding chips is a read-then-update on the job's remaining quantity. I open the write transaction in the facade, call store::HoldQuota, and commit only if it succeeds; WriteScope rolls back on any early return. That makes two stations racing for the last chips serialize at the database. I'd rather keep the transaction here than inside store::HoldQuota, because there it might be nested inside a caller's own transaction. Tests should check that a hold never grants more than remains, that a failed RecordOutcomes leaves the quota unchanged, and that an empty record list with held chips still settles.